Several test suites each build a RIFF LIST "INFO" chunk of text items with their own local helpers, which differ slightly. I want one shared way to build such a list next to the other RIFF builders, so every test writes info chunks the same way and this duplication stops.

The shared builder header already has Chunk, Riff, Fmt, B, Z and Le. Three test files still assemble INFO lists on their own. One file defines List and InfoList locally. Another, WriteAudio, concatenates "INFO" and the items and then wraps them in Chunk("LIST", …). A third defines Info, which returns the body without the LIST wrapper, so its callers wrap it themselves. The shapes differ slightly, and that is how mistakes start. I'll move List(type, body) and InfoList into the shared header, next to Riff, where they sit beside the other chunk builders. InfoList takes an initializer_list of (id, std::string) pairs, so I need to add <utility> for std::pair.

The other files must then drop their local copies. The sample-wave generator switches to InfoList and passes its result straight through, since it now returns the whole LIST chunk. Its old Info did not wrap, so I must make sure none of those call sites wraps the result twice. WriteAudio keeps its empty-info case by passing an empty Bytes when info is empty, and List("INFO", items) otherwise. Tests should keep producing byte-identical files. The existing info_before_data and info_after_data reader tests should pin that down.